The reset-beside-a-stuck-channel tests still assume the old model, where a FIFO whose DMA channel would not stop stays counted as running. The driver now treats such a stop as a stop for the holder: the FIFO is halted while its channel runs on. A later reset or abort that meets that halted FIFO is refused at its check, before it raises anything or stops any FIFO. The tests need to expect that. They should still show that waits never answer an abort from a call that is over, and that the forced-order test hooks a point the call still reaches.

The main test, OtherClientsWaitsParkAndTimeOutOnceTheCallHasReturned, makes B call a reset or abort twice while A's receive channel is kept from stopping. After the second call it expects what it expected after the first: B's transmit FIFO stopped and reported as stopped, and B restarting it inside expectWaitsTimeOut. That no longer holds. The first call's stop reached the logic side of A's FIFO and left it halted, with its channel still running. So the second call is refused at its check with kChannelDidNotStop, and it stops nothing. B's FIFO keeps running, and a kStartFifo on it would now probably fail as a start of a running FIFO (the kFifoRuns code, -61252), not return 0.

I'll give expectWaitsTimeOut a `stopped` flag that defaults to true, and make the restart depend on it. Existing callers keep the same behaviour. The refused case passes false, and the test checks directly that bridge().channelState(kLoopbackTx).running is still true, with a message that names the fault if the refused call stopped B's FIFO. I'd rather have the helper take the flag than copy its IRQ and acquire half into the test, because the part that matters (no wait answers the call's abort) is identical in both cases. The helper's comment has to say that a refused call leaves the FIFO running. I'm keeping expectUnplugEndsAWait at the end.

The forced-order test in ClientAbortBesideFailingCall used to park A's call on the context's writer lock, found through firstMutexOf on an acquireWrite/releaseWrite pair. The new order matters here: the check comes first, and only a call that passes it raises its own reason. The point this test cares about is when that reason is raised, not when the writer lock is taken. So I'll find the mutex guarding the abort set, through context()->aborts.stands(nullptr), and hold the caller there. The step's flag changes from true to false. I read that as being let go once the reason is raised, not once the lock is taken, though I should confirm what the Interleaving flag means. The mustHappen messages and comments change from "took the writer lock" to "raised its abort".

In both orders A's own FIFO has to be running when the call reaches its check. If an earlier stop in some row had left it halted, the call would be refused before raising anything, and the hooked step would never be reached. The watchdog would then report a hang, not the real cause. I'll say this in the comment above the test, so that a later reader who adds a row that stops A's FIFO beforehand knows why it stalls. The rows still expect kChannelDidNotStop from the call, because the call passes its check and then fails at its stop.

The header comment and a few long lines (the class declaration, the fifoLost message, the changePnPState call) I'll rewrap to the narrower width the rest of the suite appears to use, and I'll realign the constant comments. I won't change their wording or meaning. The race test and the suspension test keep their logic.

What the tests must pin down: a refused call leaves the other client's FIFO running, and that client's IRQ and FIFO waits still park and time out, not answering kAbortedByReset. The forced-order rows must still end with kChannelDidNotStop from both abortWaits and the call. An unplug must still end a parked wait.